The widget benchmark programs each carry the same copy of a startup routine in main: force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping duplicates in sync is error-prone. Every widget benchmark should start up in one shared, identical way.

Today this journal benchmark's main does the startup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The response-graph benchmark has the same six lines. Any change to how widget benchmarks start, such as an extra environment variable, would have to be made in each file by hand.

I'm moving that sequence into a shared header, WidgetBenchMain.h, as RunWidgetBenchmarks(argc, argv). Each main then just returns what it gives back. I keep main in each file rather than moving it into a shared translation unit, because the build setup for each benchmark probably stays simpler that way. The helper has to keep the order exactly as it is. The platform must be set before QApplication is constructed, and QApplication must exist before benchmark::Initialize parses the arguments and before any benchmark makes widgets. The header also has to pull in the QApplication and benchmark includes. The build's include paths for it still need a look. Running both benchmarks and checking that they still report their numbers confirms nothing broke.